The table of allowed faults in the layout checker gives every entry a field naming walks the allowance does not hold for, but no entry uses it: each one leaves it empty. That unused column makes every entry a longer run of positional strings, so it is easy to put the screen or the fault text in the wrong slot, and the matching logic carries a condition that never does anything. I want each allowance described only by walk, screen, fault and reason, with exactly the same faults excused as today.

Right now `Allowed` has five string fields: `walk`, `notIn`, `screen`, `fault` and `reason`. `isAllowed` excuses a fault line when the place's walk contains `walk`, the screen contains `screen`, the line contains `fault`, and either `notIn` is empty or the walk does not contain it. All six entries in `allowed()` pass "" for `notIn`, so that extra condition is always true and excludes nothing. It still takes a slot in every brace initialiser, and because the fields are all `const char*`, moving an argument one place over still compiles. An entry could quietly end up matching on the wrong thing.

I am removing the field and its condition instead of keeping it for some future exclusion. No entry needs it. Each existing allowance is already narrow enough through its walk, screen and fault text. If an exclusion is ever needed, it can come back then with a real case behind it. The remaining matching does not change: empty `walk`, `screen` or `fault` still match anything, since `find("")` returns 0. Each entry drops its second "" and keeps its other strings in the same order. That matters most for the entries with an empty walk, such as the `ContainerView` one and the `AlertOverlay` one. There, the leading empty strings have to shift by exactly one so the screen and fault keep their meaning. The "typing" entry has its fault on a separate line, so I need to check it still lines up as screen, then fault, then reason.

Other code may build `Allowed` values or read `notIn`, and I still need to search the project for that. A test should pin down that the same places and lines are excused as before. For example, a promotion walk on the home screen, a survey walk with the get button under a `UIScrollView`, and any screen with a fault under `AlertOverlay` must all stay allowed. Faults that match no entry must still be reported.